Only one test file knows how to read back what the screen shows now, through the X server, because wxScreenDC on GTK 3 returns stale pixels. New tests of the spin controls need the same live screen reading. It should be available from the shared GUI test harness.

Today grabScreen in this test file shells out to ImageMagick's import with "-window root -crop WxH+X+Y +repage" and writes to testRoot()/grab.png. It loads the PNG, deletes the file, and returns an empty wxImage if the command fails. The comment explains why: wxScreenDC on GTK 3 gives back what it first read from a screen area, not what is there now. A spin-control test is coming that checks both arrows and the number through pictures. Other tests will probably want live screen reads too, so the logic belongs in the harness, not copied into each test.

I am moving the body into gui::screenImage(const wxRect&), declared next to screenshot, and leaving grabScreen as a thin wrapper so its callers stay the same. The harness version writes to screen.png under testRoot() instead. That is probably fine, because the file is removed right after loading. The behaviour to keep is the empty image on failure. The existing grabScreen users should still pass unchanged.